On Windows, the machine's program directory is never actually connected. Today the code only checks a mounted "Local Program Path", which is the POSIX way of working. On Windows the directory has to be reached over the network by the machine's "File Path" and connected to the unit's drive letter, using an account that can be configured in ORV.ini [Security] or in the environment.

If the drive letter is already taken, that should be reported as a warning and the connection should not count as failed. Otherwise program files cannot reach the machine on Windows at all.

Right now LocalShare() returns only Props().LocalProgramPath. MapProgramDrive() passes that path to CheckProgramFolder and logs "mapped to drive" on success, but no drive is ever mapped. On Windows nothing mounts the share, so the folder check cannot stand in for a connection. The directory is really named by "File Path" and has to be connected to the drive letter with credentials. I'll have LocalShare() go through ProgramFolderOf(FilePath, LocalProgramPath), so each platform chooses its own source. MapProgramDrive() will call ConnectProgramShare with the letter, the folder, a user and a password. On POSIX that call probably still just checks the folder. The user and password come from GetSecret with new keys ("Program Share User", "Program Share Password") and environment variables, and both default to the same account name. I'm using GetSecret rather than plain settings because the machine password already works this way. The credentials must never be logged.

One edge case: a letter that is already assigned. I'll treat kDriveAlreadyAssigned as success with a WARNING, because the drive is probably already there from an earlier connection. SendFiles' message currently says "No Local Program Path", which is wrong on Windows, so it needs to become platform-neutral. The header comments for MapProgramDrive and LocalShare need updating too. Tests should pin down that LocalShare picks FilePath on Windows and LocalProgramPath on POSIX. They should also check that the already-assigned code returns true with the warning, and that any other nonzero code returns false with the alarm text.